Our tests set environment variables such as TOLVENAR_COM1, TOLVENAR_COM3 and TOLVENAR_SIMBUS for the life of a test. Each test file does this its own way: a private helper in one, a port-number class in another, and bare qputenv/qunsetenv in constructors and destructors elsewhere. The serial-link tests also repeat setup and split closely related checks into separate tests. I want one shared way to scope an environment variable that every test file uses, and serial tests that are shorter and read as one conversation each, with no loss of what they check.

In the serial tests, Com1 calls qputenv for TOLVENAR_COM1 in its constructor body and qunsetenv in its destructor body. Because a destructor body runs before members are destroyed, the variable is unset while the SerialLink is still alive. It works today, but only by luck of when the link reads the variable. Other files have the same need. One keeps a small struct that sets a variable for its lifetime. Another has PortDevice, which builds the TOLVENAR_COMn name from a port number. The bus fixture calls qputenv/qunsetenv directly for TOLVENAR_SIMBUS. These are four copies of one idea.

I'll move that struct into the shared test header next to VirtualInstrumentProcess, so every file gets it by including that header. It will keep the name as a QByteArray so callers can pass any name, literal or built. PortDevice then goes away and its callers pass "TOLVENAR_COM1" or "TOLVENAR_COM3" directly. I prefer this to keeping PortDevice, because it reads as plainly at the call site and there are only a handful of ports. In Com1 the variable becomes a member, and I declare it before link. Members are built in declaration order and destroyed in reverse, so the variable exists before the SerialLink is constructed and stays until after the link is gone. The bus fixture gets the same treatment: a member declared after instrument, so it can take instrument.device() once the process has started.

Next, the serial tests. Recorded already carries a link, a waiter bound to it, and the control, so the probe and channel tests need not build RecordingLink and RecordingWaiter pairs by hand. I'll fold the probe and channel checks into one test, since both are short open-write-wait-close exchanges with a failure case. The Windows NT channel-two case joins the command-order test, because it is the same download with the reopen for the closing "A4" left out. A comment above that test will say so.

The merge has costs. In the merged tests an early ASSERT now stops the later cases, and dropping outcome.message from the first assertion loses the reason on failure. I accept both for compactness, but the expected transcripts and byte strings must carry over exactly. That includes the 29-byte NT write with its embedded NUL, which needs the explicit length, and the last four transcript entries for NT.

In the virtual-instrument test I'll drop the direct check that the link path's symlink target equals instrument.device(). The test then opens COM1 through that path and exchanges "*IDN?", which probably already shows the link leads to the instrument. I should still confirm that nothing else relied on that exact-path comparison.

For tests, every changed file should compile against the shared header, with no leftover local struct of the same name to clash. Each transcript expectation should pass unchanged in its new home. The dialog tests that point COM1 at a missing device or a live instrument must still see the same prompts. I also need to check that no test leaks TOLVENAR_COM1 into the next one, which the member ordering in Com1 and the scoped helpers should guarantee.